In the multi-field account dialog, an enciphered bank list that cannot be deciphered when the document is read (odd length, not hexadecimal, or empty) is reported to the customer once. When they press OK, the dialog seems to try that list again and can show the same failure a second time.

Each bad list should be reported only once, when the document is read. OK should not try it again or show another message. The row's value should be empty. The other rows, including an entry that deciphers, should still reach the page.

This behaviour should be covered through the host's CommAccountProc call as well as at dialog level.

When OK is pressed, `MultiFieldDialog::CollectValues` handles each list row in one of two ways. In review mode it copies the review text. Otherwise it calls `ReadSelectedItem` with the row's list data, its enciphered flag and the selected index, and passes in the decipher and message services. That second path runs even when the list already failed when the document was read. So a list whose data was odd-length, not hex, or empty is probably deciphered again on OK, and its failure is probably said again. The customer was already told about it when the rows were built.

The dialog already records what happened at read time. A list that failed is not enabled, and its row shows no selection. I can check `row.listEnabled` and `view_.rows[i].selectedIndex < 0` in `CollectValues` before calling `ReadSelectedItem`. If either says there is nothing to read, the row keeps its empty value and nothing further happens.

Other approaches are possible. I could cache the deciphered list from read time, or silence messages in `ReadSelectedItem` on a second pass. Both spread state or flags through a helper that other callers also use. The row's own state already answers the question, so checking it is the simplest fix. The review-mode branch stays first, so review documents are unaffected. The no-selection case matters too. OK is already expected to ask for a choice first when an enabled list has nothing selected, so skipping such a row here should not hide a missing choice. I still need to confirm that guard covers every path to `CollectValues`.

The unit test in the dialog's own suite should use three broken lists and one good one. It should pin down three messages at read time (failed, failed, no data), no new message on OK, and exactly one more decipher call, for the good list only. It should also check that OK stays enabled and that the joined value is empty for each broken row and "812" for the good one.

For the host file, I want the same behaviour through `CommAccountProc` with a hostile document. I need real ciphertext, so I'll add a small helper there. It converts UTF-8 to UTF-16LE, enciphers under the test session key for dialog fields, and returns hex. It returns an empty string on failure so the test can assert on that. The rows mix the broken lists, a good bank list, an odd-length entry default, a good enciphered account, and an enciphered default "12ab" on a digits-only row. The expected messages, in order, are: failed, failed, no data, failed, "第7項之預設值錯誤,忽略", then the form window and the confirmation window. After OK then cancel, `GetClearCommAcc` should hold only "812" and the account number, and `GetEncCommAcc` should not be empty.

The second half of that test runs without session values, passing null for them. There, the enciphered list cannot decipher, so kListDataFailed appears before the form. On OK, the entry cannot be enciphered, so "加密資料錯誤" should follow. The count of shown items should reach 11. The page should still get the clear account value, and the enciphered value should be empty. Together these pin down that a failure is reported once and that failed rows stay empty without blocking the rest.